When prefixes are added to the typed name, a generated name too long for one line of the book is added without any warning. It should be refused with the same message a typed name gets, and the pass should carry on. Every place that checks line length should give the same answer.

Today the line-length check is written out twice. In `bbLoadFileInfoClick` of the description panel, it refuses when `book_lines::SinonimLineLength(selected->Name.size(), shownPath.size())` exceeds `kMaxLineLength`. `TNamePanel::FitsBookLine` repeats the same test and the same message. The prefix panel's Add step calls `sprav.AddSinonim(generated)` and relies on the model's own message, which probably covers only unencodable characters, so an over-long generated name goes in unchecked. Adding a third copy there would invite drift, so I'm moving the check into the shared form messages as a helper in `forms` that takes a name and a description token. It keeps the exact comparison (fits when the length is at most the limit) and the same wording. Both panels call it, and the description panel no longer needs `BookLines.h`.

A generated name has no description path, so the prefix panel passes an empty token. `SetModified` should still run and the pass should continue to the next prefix. A test should use a name of 997 characters with prefixes "K" and "KR": "K" fits and "KR" is refused with the 999-character message. Only the "K" row should be added, the marks should read "10", and the book should be marked modified.